Several test suites each set up their own throwaway folder under the system temp directory. They name it from the process id, sometimes adding the test name, and create and remove it by hand. Some also switch the working directory into it and back. Each suite writes and reads its files there in its own way. This program-run fixture is one of them. The copies drift apart: some clear stale leftovers first and some do not, and cleanup differs between them. Every test that needs a scratch folder should get the same behaviour from one shared place.

Right now the ProgramRun fixture builds its folder in SetUp. The name is "plat_run_" plus getpid plus the current test name, placed under temp_directory_path, and created with create_directories. TearDown removes it with remove_all. Run writes the script through an ofstream, and Trace reads trace.txt back through an ifstream and a stringstream. Unlike the editor fixture, it does not clear an old folder with the same name before using it, and it calls the throwing remove_all. That is the kind of drift that comes from each suite keeping its own copy.

The other suites with the same pattern are moving to a shared harness scratch-directory type. That type creates the folder, removes it on destruction, and offers Write, Read, path() and operator/, plus an optional mode that enters the folder. So here I make dir_ a plain harness::ScratchDir member and drop SetUp and TearDown entirely. Run writes input.txt with dir_.Write, workdir becomes dir_.path().string(), and Trace becomes dir_.Read. Png still builds dir_ / name, so the type must support operator/. This fixture does not change the working directory, so the default mode is the right one and not the entering one. The unistd, filesystem, fstream and sstream includes go. map, string and vector come in explicitly because Run uses them.

Whether Read reads in binary mode is worth checking, since the old Trace read in text mode. On POSIX the two should behave the same. The existing ProgramRun tests, which check the trace and the PNGs, should still pass unchanged. That shows the files land in the workdir the program runs in.